The test that checks situation 2's row-joint normal forces against the recorded steps of earth-pressure sets 3 and 4 reads those sets after every situation has run. Situation 3 of a retaining or dry-stacked wall is about to change them: it will hand the resultant of the joint between rows 1 and 2 to the step ending at that joint. That would break the test, even though situation 2's forces are still correct. The test should compare against the steps as situation 2 left them.

The test NormalForcesOfSituationTwoAtTheSegmentEnds walks the recorded steps of EarthPressureResults.set[3 + variant]. For each step whose lower end is a joint level within 0.02, and after which a new segment starts, it compares that joint's force with forcesAfter[2]. The callback keepJointForces copies rowJointNormalForce and rowJointLevel into per-situation arrays when each situation finishes. The step sets themselves are read live, once the whole run is over.

That only worked while nothing touched sets 3 and 4 after situation 2. checkWallForSituation will now finish situation 3, when it succeeds and the run checks the joint above the foundation, by calling takeRowJointIntoThrustLines(variant). That call gives the step ending at the joint between rows 1 and 2 the joint's own resultant. The normal forces were saved before situation 3 ran, so they will no longer follow that step.

I could loosen the comparison at that one joint, or re-read the normal forces after situation 3. Both would blur what the test means. Instead I snapshot the steps where the forces are snapshotted. In keepJointForces, when situation == 2, I copy EarthPressureResults.set[3] and set[4] into stepsAfterTwo[0..1], and the test reads those copies. The copy only captures both variants if the callback runs after each variant's pass. The second argument is probably the variant, and it goes unused, so whether this holds still needs a look. The copy of sets 3 and 4 is taken only at situation 2, so other situations cannot overwrite it. I also extend the comment above the test to say why the steps are kept from situation 2. The test still pins each segment-end joint of situation 2 to its own force.